The end-to-end walk through a connection is being moved into a new whole-window test that covers every page, sheet and the menu-bar menu. That test needs shared helpers it lacks: reading the status pill's title, opening a submenu by its title, and listing which menu entries carry the check mark.

Today `pillText` is a file-local helper in the dashboard view test. It returns the title of the first `StatusPill` visible within a root widget. The shared UI test support header offers `findShown`, `findButton`, `press`, `menuTexts` and `menuAction`, but nothing for pills or nested menus. The connection walkthrough moves out of the dashboard test into a whole-window test. That test also checks the status menu, so it has to reach a submenu and see which entries are marked. I'm promoting `pillText` into the support library instead of copying it, and I'm declaring `submenu` and `marked` next to the other menu helpers.

`submenu` builds on `menuAction`, so it only finds visible entries. It returns null both when the entry is missing and when the entry has no menu. `marked` reads the check mark from each action's "symbol" property having the value "checkmark", not from `isChecked`. That is probably how the menu view draws the mark, but it still needs a look. The dashboard test must drop its local copy and the includes it no longer uses.